Large query replies are costly in memory today. The server builds a separate string for every result document and then encodes the whole list into the reply body, so a big result set holds every document twice. The bytes on the wire must stay exactly the same, and decoding must still give the plain list of document texts. The goal is to cut peak memory and copying for large query results without changing the protocol.

At present RenderQueryReply collects one std::string per document in a vector and hands it to OkReply. Later EncodeReplyResponse turns that vector into a JSON array of base64 strings. Every document therefore exists as a text, then again in encoded form, until the reply is gone. I want to render each document straight into its wire element. That means a Documents-like member that holds "[" and the elements so far, plus a count. ReplyResponse gets an optional Rendered field. In the const VisitFields visitor it is encoded under the name "Documents" when present. Decoding still fills Documents and never sets Rendered, so clients see no difference. I keep it a separate optional rather than changing BytesList, because decoding keeps working unchanged. Callers that count documents, such as Answer, must look at Rendered first. OkReply needs an overload that takes the rendered form.

The test has to pin down that encoding through the rendered path gives a body identical to the listed path. It should cover an empty list, a single empty text, a mix of texts including empty ones, a long text, and non-ASCII characters. The body must decode back to the same Documents, Rendered must stay unset after decoding, and size() must match the number of texts added.